Equality checks in the test header truncate their values to 32 bits before comparing them. A test on a 64-bit integer such as a long long can therefore pass when the values differ only in the upper half, and a failure reports a wrong, cut-down number. Checks should compare and report 64-bit values in full, signed ones included, so that tests of wide arithmetic on the target are trustworthy.

Right now QT_CHECK_EQ_ casts both sides to unsigned long, which is 32 bits on this target, and qt_message_t carries actual and expected as unsigned long. That makes the record 16 bytes. The runner reads the two values with peek32 at offsets 8 and 12 and prints them through number_text as uint32_t or int32_t. A value like -5000000000 gets chopped at the cast, so the comparison itself is wrong, not only the report. The fix has to widen the comparison, not just the display. I am making both fields and qt_send's parameters unsigned long long, and the macro casts to that type. The record grows to 24 bytes, with actual at offset 8 and expected at 16. The header comment has to say 24.

On the runner side I replace peek32 with a little-endian peek64 and widen number_text to 64 bits, so a signed value is shown through int64_t. The implementation of qt_send needs the matching signature. MSG_MEM packs count into actual above bit 16, and count stays a uint32_t. Since actual is now 64 bits, I mask that shift to 16 bits so it cannot spill over. Other producers of records, such as the register or memory checks, probably still pack into these fields and need a look. A test should compare a volatile long long of -5000000000 against 1. It should fail and show both values in full, the negative one printed as signed.